The progress shown in the terminal title ("vesperline: N/M done, F failed, R running") is a hard-coded English format string. The rest of the program's user-facing text now comes from a translatable catalogue. This title should come from it as well, so it follows the chosen language.

Today `show` formats the title with `std::snprintf` into a 128-byte stack buffer, using a literal English format. It passes done, the total (done + waiting + running), failed and running. Other files are moving their messages onto `Tx` ids resolved through `tr`, with `TextBuffer` handling the formatting. This one string is left behind. I'll add a `Tx::progressTitle` entry to the catalogue. Then I'll build the title as a `TextBuffer` from that id, using the same four arguments in the same order, and hand `title.data()` to `terminalSetTitle`. With that, `<cstdio>` is no longer needed, and `base/catalogue.h` has to be included instead.

A translated title may run longer than English. The fixed 128-byte buffer would truncate it silently, and `TextBuffer` probably avoids that. The catalogue entry must keep exactly four integer conversions in this order. If the catalogue checks argument types, that should catch mistakes. The formatting stays outside the lock, as before.

A test should pin down that the English title text is unchanged. It should also cover the total being computed as done + waiting + running.